Slideshow discs with a long per-photo delay are not checked against vcdimager. The program splits a delay longer than one list can wait (for example 2500 s) into a chain of lists, and those lists now need to be selection lists. That changes the PSD.VCD and PSD_X.VCD areas and the LOT_X.VCD that points into them.

There is no check today that the disc we write for such a slideshow matches, byte for byte and cue for cue, what vcdxbuild produces from equivalent author XML. Without that, players and tools that expect vcdimager's layout may read these discs wrongly, and nothing would catch it.

The golden tests in this file already compare our writer with vcdxbuild. The motion-item test patches ref.xml and writes it into a TempDir, then runs vcdxbuild. It builds a VideoCdDisc by hand, sets vcdimagerCompatible, and plans and writes it into a MemorySink. It then compares the bytes with FirstDifference against the layout, and compares CueSheet with the .cue file. None of this covers a disc that comes out of MakeSlideshowDisc. It also never exercises the list chain for a delay too long for a single wait.

That chain is what worries me. For photo c's 4500 s, the slideshow code now emits three lists: c itself and lists 4 and 5. They are Selection lists with delayedKeys, waiting 2000, 2000 and 500 s. Each timeout leads to the next, the last one ends at the end list, and the two extra lists are marked rejected. Selection lists are written differently from play lists. In PSD.VCD they have their own form, and in PSD_X.VCD the extended form is longer. That moves the offsets of every list after them, so LOT_X.VCD has to follow. A reading tool accepting the disc does not prove the layout is right. Only an exact match with vcdxbuild on equivalent XML does.

Copying the motion test's tail a second time would work, but I'd rather pull the shared part into a helper. The helper takes the XML text, a base name and the disc by value. It runs vcdxbuild into name.bin and name.cue, sets vcdimagerCompatible, writes the image, and checks both the bytes and the cue sheet. The motion test then only builds its XML and disc and calls the helper. The ASSERTs inside a void helper just return from it, which is fine because both callers do nothing after the call.

For the new test I build the disc through MakeSlideshowDisc rather than by hand, because the point is to test what the program actually produces. The config has normalOnly set, the motion track is seq1.mpg, and the photos are 5 s, 2500 s and 7 s. The still callback returns item2.mpg packs for picture 1 and item1.mpg for the others. The reference XML must use the same sources in the same places. I set volumeId to "SLIDESHOW" so the date-derived label does not break the comparison. The XML's relative sources are made absolute by inserting DataPath("") after each src=" attribute. The search then resumes at at + 5, which lands inside the inserted path. That path should never contain src=", so the loop ends. The test is skipped when vcdxbuild is missing, like the others.

The new test pins down that FirstDifference returns an empty string and that the cue sheets match exactly. Any slip in selection-list encoding, PSD_X sizing, list offsets or LOT_X entries then shows up as a named first difference.

Alongside this, the slideshow unit test has to expect Selection kind, timeouts, shared next/previous and back keys on the chained lists. An MPEG item with a long delay must keep delayedKeys off, since its keys need not wait for the clip to end. The vcd-info reading test has to accept "wait: 2000 secs" and "wait: 500 secs", because that tool prints selection-list waits in that form. The disc-building code itself still needs a look to confirm it emits exactly this shape.